The comment above RefineHandOver says the agreement tolerances are "shared out among the hand-overs". That confuses what the refinement checks with how the inversion's own tolerance is split, which the body already explains. The header should describe only the tolerances the check applies. The comment on the downward-flow fade below the base should also be reflowed to the file's line width. Code behaviour must stay the same.

The header of RefineHandOver sets out what a refinement compares: each point's value, and each piece's mass by its rule on the carried points against all of them. Each must hold to 1e-6 of the value plus 1e-9 of the largest expected concentration, scaled by capacity and length for a mass. The header then adds that these are "shared out among the hand-overs". The body opens with its own comment that the inversion's tolerance is what gets shared out among the hand-overs. Repeating that phrase in the header probably makes a reader think the 1e-6 and 1e-9 check bounds are themselves divided per hand-over, so I end the header sentence at the mass clause. The sharing stays documented in the one place it applies.

In the same function, the comment before the fade computed from AdvectionTerm[NSublayers] says tolerances below the base grow by e^(a z). Its lines run long, probably past the width the rest of the file keeps, partly because of the e^(−2 a z) term. I rewrap it, keeping every word. Both edits touch comments only: kMargin, fade and the agrees lambda are unchanged, so nothing new needs testing. A build and the existing hand-over tests should pass unchanged.